Several window-level test classes each carry their own copy of the same setup and teardown. Each one makes a temporary folder and fake message boxes, opens the main window on that folder, clears the boxes that appeared during loading, and then tears all of it down in cleanup. Each also defines its own `child<T>(name)` helper and sets `http_proxy` by hand. The copies have already drifted: one uses unique_ptr and checks that the folder is valid, the others do not. I want this shared once so that every test gets the same, correct lifecycle, and so that new window tests stop copying it.

Right now this update-flows test derives from QObject. It holds its own QTemporaryDir pointer, a FakeMessageBoxes pointer and a QPointer<FrmMain>. In init it news the folder and writes histoy.dat into it, serves the two pages, news the boxes, calls loadedWindow on the folder path, and clears `m_boxes->shown`. cleanup deletes the window, the boxes and the folder in that order. It never checks that the QTemporaryDir is valid. It points `http_proxy` at the test server with qputenv. The disk-fault test does the same work with unique_ptr and an isValid check, and it also has a `path()` helper. The copies differ only by accident.

I'll move this into a WindowFixture base class that the tests derive from. It keeps m_dir, m_boxes and m_window, plus child<T> and path. It offers makeFolder() and loadWindow() as separate bool-returning calls. They are separate because this test, like the merged-search one, has to write files (histoy.dat, sources.json) into the folder before the window loads it. One combined call would rule that out. Returning bool lets each test wrap them in QVERIFY, since QVERIFY only returns from the function it is written in. closeWindow() does the teardown in the order the tests use now. The proxy setup goes behind a small testproxy helper with through(server) and at(address), because the faults test also points the proxy at a refused address. loadedwindow.h is no longer needed here. The members that stay in this test are TestServer, serve and the page helpers.

Here, init keeps the same order: it makes the folder, writes the favourites file, serves the pages, then loads the window. makeFolder should fail when the folder is invalid, which now covers every test. loadWindow must still clear the shown boxes so that assertions only see boxes from the test body. The existing test slots should pass unchanged; they are what confirms that the folder, window and boxes behave as before.